The viewer commands show several user-facing messages as fixed Japanese strings. These are the notices that there is no picture, that an unexpected error occurred, and that full-screen display is not supported, plus the "enter a number larger than 4" warning in the text size setting. Because they are fixed literals, translation tooling cannot extract them and a loaded translation cannot replace them. Other parts of the UI are being made translatable at the same time, so these messages should become translatable too. Until they are, an English or other localized build still shows Japanese in these places.

Right now ZenBit reports its failures through say() using QStringLiteral text. That covers the empty picture list, a text that has become unreadable, an unsupported full-screen type, and the catch-all std::exception path. NomSizeSet passes a literal straight to prompter().message when judgeTextSize refuses the input. None of this passes through Qt's translation machinery, so lupdate never sees these strings and QTranslator cannot swap them. The Japanese text is correct as a source string. It just cannot be localized.

ViewerCommands is a QObject, so one option is to make the strings member tr() calls. I'd rather follow the pattern the sibling files are adopting: a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(ViewerCommands), calling Texts::tr(...). That gives every file an explicit, stable translation context named after the class. It also does not depend on Q_OBJECT or the meta-object being present, and it reads the same as Shutdown, PathInput, Commands and FilterDialogs. That macro needs QCoreApplication, so I include it. The source text stays byte-identical, so with no translation loaded the behaviour and messages are unchanged. The half-width katakana in "予期せぬｴﾗｰ" must be kept exactly, because it becomes the lookup key. None of these messages joins pieces together, so no %1 placeholder is needed here, unlike the drop message in Commands. textCutMessage() and the other text-size helpers probably live elsewhere and still need a look to see whether they are translatable.

For tests, I'd check that without a translator the four ZenBit messages and the NomSizeSet refusal still show exactly the same Japanese text. With a test translator loaded for the ViewerCommands context, the translated text should appear instead. I'd also check that the .ts extraction picks up these strings under that context.